Library functions and macros written in the Lisp dialect itself should be usable by name without any explicit load step. Today, calling, expanding, or asking for one of them fails as undefined unless its definition was evaluated beforehand. They should be defined on first use, once per session.

In EvalOne, once an operator is found not to be a built-in, the code looks up its record with getFuncval2(op) and dispatches on kind 'm' or 'f'. A name that only exists as dialect text in the library has no record, so the call fails. I route this lookup through FunctionOf. FunctionOf tries getFuncval2 first, and on a miss it reads and evaluates the library text for that name. Doing this at the point of use, rather than evaluating every text at startup, keeps startup cheap. Symbol-function and macroexpand get the same change. Because FunctionOf may collect, macroexpand now protects v before the lookup, not after it.

The once-per-session rule depends on lispTextTried. ForgetCaches clears indexCache and keptExpansions, so it must also reset lispTextTried. Otherwise, after definitions are wiped, a text already tried would never load again. A test should call a library-defined name cold and check the result. It should also check that the name works again after the caches are forgotten.